The polling-engine benchmark no longer measures the engine properly. The engine now keeps many devices' polls in flight through a request loop instead of making one blocking Get per request. The benchmark's measuring client only watches Get, so loop requests are probably neither timed for lateness nor counted toward the polled rate. Overlapping polls also mean replies to requests sent during warm-up can land inside the window and push the rate above what was really polled there. The benchmark should again report true rate and lateness for the engine and for the plain asynchronous baseline.

Today the measuring client wraps a NetSnmpClient and overrides Get. It looks up the device index by host. At the first OID of a poll, it notes lateness: the current tick minus the device's LastScanTick plus its RefreshRate. It then forwards the call and reports to Measurement::Answered how many OIDs came back, or that the request went unanswered. GetOne and GetNext just forward. Measurement::Answered counts any reply that arrives while the window is open, whenever the request behind it was sent.

The engine now drives each device's poll one request at a time through an SnmpRequestLoop obtained from the client's NewRequestLoop. Each poll gets its reply through an SnmpReplyHandler. The measuring client does not override NewRequestLoop. I expect the loop therefore comes from the wrapped client or a default and never passes through the measuring code, leaving rate and lateness empty or wrong. With a synchronous Get per request, little could still be outstanding when the window opened. With a loop holding many polls per thread, a warm-up backlog answered just after the window opens would be counted, and the rate could exceed what was polled in the window.

I will split the Get bookkeeping into two steps. Starting finds the index and notes lateness. Ended decides answered versus unanswered from a possibly null reply and reports it together with the send time. Get then calls Starting, stamps the send time, forwards, and calls Ended. For the loop, I will add a measuring loop that wraps the inner client's loop. On each Send it calls Starting and records the send time and OID count. It passes the inner loop a relay handler that calls Ended and then the real handler, and Wait forwards. I prefer wrapping the loop to keeping a blocking Get path for the benchmark, because that would measure something other than what the engine does. The loop needs the inner client, so it is a friend of the client, and the devices pointer becomes a reference set in the initializer list.

I will keep relays in an unordered_map keyed by the caller's handler pointer, reusing the entry on every send. This works because a device's requests go out one after the other, so one handler has at most one request in flight. The map is node-based, so the reference handed to the inner loop stays valid as entries are added. A time-out or stop arrives as a null values pointer and an empty first value also counts as unanswered, as Get already treats it. Replies that end after the window closes are still dropped by the open check.

Measurement::Answered gains a send-time argument and ignores requests sent before wallStart_. That way only work started in the window counts toward the rate, and the header comment says so. The plain asynchronous baseline needs the same treatment. Each device entry gets a sent time, initialised to the start, set just before snmp_sess_async_send, and passed from OnResponse. Without that, the baseline would be judged by a different rule than the engine.

To check the change, I will run the loopback scenarios and confirm three things. The engine's rate comes out near, and not above, 1.0. Lateness samples appear for every device. The 1 % loss scenario marks unanswered devices, so the p99 over fully answered devices excludes them. The baseline's figures should stay comparable to before.